The list grid's "Query" (F8) and "Stampa" menu entries still only warn that "Dravik.exe" or "PrentixLaunch.exe" is not available. They should open the list's table in the suite's query tool and show the print dialog. These entries and the existing Lumetra viewer launcher should run external programs the same way: stdout is collected, a non-zero exit becomes an error showing that output, and the windows keep painting while the program runs.

`TExeFacade::Run` currently builds its own `QProcess`. It appends standard output on `readyReadStandardOutput` so a chatty program never fills the pipe, and it sends stderr to the null device. It closes the write channel, then spins a local `QEventLoop` with `ExcludeUserInputEvents` so the windows repaint while user input waits. If the program never starts, it throws "Errore indefinito durante l'esecuzione di %1". If the exit is abnormal or the code is non-zero, it throws an `EZavoError` carrying the trimmed output. The grid is about to launch the query tool and the print module too. Copying this block into each launcher would leave several copies of the same tricky wait loop to drift apart.

So I am routing `Run` through `EseguiProgramma` from `framework/core/Processo.h`. I pass `ExeName`, `Params` and the output buffer, and I treat any non-zero return as failure, throwing the trimmed local-8-bit output as before. The `QProcess` and `QEventLoop` includes then go. I still need to confirm that the helper keeps the behaviours this code relied on: reading output as it arrives, discarding stderr, repainting without user input, and returning non-zero for a crash as well as for a non-zero exit code.

The edge case is a program that fails to start. The specific "Errore indefinito" message disappears, and the error text now depends on what the helper writes into the output in that case, possibly nothing. I should check that before accepting an empty warning. Tests should pin down four things: a zero exit does not throw, a non-zero exit throws with the program's trimmed stdout, an output larger than a pipe buffer completes, and a missing executable throws.